The dimension parser still uses naming that does not match the rest of the codebase. Its functions are in PascalCase, its file-local constants have no k prefix, and the fields of the parsed entry are capitalised. The key filter is still called MIConvKeyAdmitted, which says nothing about what it checks. The Backspace, Enter and Delete codes are defined privately in this file, so other input code cannot share them. I want the parser, its entry fields and the key filter brought in line with the project convention. Every reading and every key decision must stay exactly as it is today.

The parser works, but it does not follow the project's naming. ParseDimension, IsDigit, Contains, GroupValue, SplitIntoGroups, ReadImperialSlots and the other helpers are PascalCase. The constants FractionSlash and DecimalPoint have no k prefix. DimensionEntry exposes Feet, Inches, Numerator, Denominator, DecimalDigits, Value, Groups, GroupCount and the Has... flags in capitals. The conversion code next to it is moving to camelCase functions and k-prefixed constants, such as roundHalfToEven and kMillimetresPerInch. The parser should look the same. The public key filter, MIConvKeyAdmitted, has a name whose prefix is unclear. It decides whether a typed key fits a dimension entry, so dimensionKeyAdmitted says that directly.

The control keys are the one structural point. BackspaceKey, EnterKey and DeleteKey are char32_t constants in this file's anonymous namespace, holding 8, 13 and 127. Any other entry box that filters keys needs the same three codes. Rather than only prefixing them in place, I will take kBackspaceKey, kEnterKey and kDeleteKey from a common key-code header, common/KeyCodes.h. I still need to confirm that header carries those names and the same values as char32_t. The filter's rule stays the same: a control key passes whatever the text, and a letter never passes. The now-empty comment about control keys should go with the local definitions rather than stay behind.

kFeetMark and kInchMark are not defined in this file. They probably come from the parser's own header, so that header has to rename FeetMark, InchMark, the DimensionEntry fields and both public function declarations in the same step. Otherwise nothing compiles. The Split struct's members are already lowercase and can stay. Inside readImperialSlots, the group and decimals lambdas index e.groups. The rule order matters, because later rules overwrite earlier ones, so I must not reorder anything while renaming. Only the identifiers change. Every condition, such as the closedBy checks against kFeetMark, kFractionSlash and kDecimalPoint, must keep its exact operands.

I could keep the old names as thin aliases so callers migrate slowly. But the callers are few and in the same tree: the conversion code reading entry.isImperial, entry.hasPoint and entry.decimalDigits, the unit tests, and the fuzz-style checker that types keys through the filter. A clean rename is simpler and leaves no second spelling to drift. The conversion code also renames its own helpers, such as splitInches and decimalFractionText. readDecimalNumber is used by the checker, so its rename has to land with this.

The edge cases are the ones the parser already handles, and renaming must not disturb them. An empty first group in ".1/4\"" still gives zero whole inches. "5'3." still reads as five feet three inches. A text with more than four groups or no digits still returns before any slot is read. groupValue still raises its error for an empty or oversized group, and the message that names the group must be unchanged, because a test compares it exactly. wholeAndDecimals still builds its text with kDecimalPoint and reads it with from_chars, so values stay the nearest double.

For tests, the existing parser tests only need the new names: parseDimension, the lowercase fields, and dimensionKeyAdmitted in both key-filter tests. Their expectations stay as they are, which is the point. The worked readings should give identical feet, inches, fraction, decimal digits and value. The control-key test should still admit '\b', '\r' and 0x7F on every text, and still refuse Ctrl+V, tab and non-ASCII digits. That shows the shared key codes have the same values as the old local ones. The checker should pass unchanged once its calls are renamed.